When a collection's QUIT goes unanswered, the server still lists messages that the checks already deleted and archived. The next collection fetches and checks them again. The judge then has no way to know a copy is already in the archive, so it writes a second one. Checks made on the worker thread must see the same "already archived" fact as checks made in the session. Messages the mailbox state remembers as archived should be spared another archive copy, whether the check runs ahead or not.

Today CheckWorker::Start and Queue take only the spool path, the judged size and the source size. Loop builds a WholeMessageSource from the source size alone. The judge can ask the session's MessageSource whether a message is archived, because MailboxAnalysis now answers MessageArchived, and WholeMessageSource can answer it too once given the flag. But a check handed to the worker only ever sees a source built from its size, so it would always report false. The point of remembering archived ids would be lost for every check made ahead.

The flag belongs on the job, set when the check is handed over, so that it crosses threads with the rest of the job data under m_mutex. I add a bool archived parameter to Start and Queue and store it in the Job. Loop then passes it into WholeMessageSource. Building the source in Loop from the session's live state would race with the reader, and the entry's archived bit can still be set by NoteArchived after ReadStateFile has run. The header defaults the parameter to false, so other callers keep working. MailboxAnalysis passes entry.archived from both CheckAhead and QueueNextCheck.

In Start, the path where a queued-ahead job is taken over when the spool path matches the front of m_jobs keeps the flag given at Queue. That should match the one given at Start, since both come from the same entry. A test should queue an archived message ahead and check that the judge sees MessageArchived true on the lane. It should also check that a Start without a queue carries the flag through.